When the program replaces one of the user's own files, the new file keeps only the old file's mode bits. Its owning group and access control list are lost, and a folder's default entries may apply instead. The new file should carry the replaced file's full permissions, so that sharing set up on it survives a save.

Today a replacing write keeps only the permission bits of a file the user owns, and a file of any other user gets 0644 less the umask. This header reads access control lists through open descriptors only so that the change-risk check can see who else a file or folder lets in. Copying mode bits is not enough. A file shared through named ACL entries or through its group loses that sharing on the next save. Worse, the new file picks up whatever default entries its folder hands down. So I am declaring give_permissions_of(model, st, to), next to the existing reader. The model can be an O_PATH descriptor, with st describing it. The function copies the owning group and then the whole ACL, mask included, which replaces anything the new file inherited. The mode bits follow from that ACL. On a file system that keeps no lists it falls back to the mode alone. The failure reason is returned as a string, which probably fits how the replacing-write code reports errors, though that still needs a look.

The awkward case is a group the user has left. There the chown to the model's group fails, so the new file keeps some other group. Copying the group entry's rights onto that group would hand it write access it never had, so in that case the group entry loses its write bit. The Write_Target comment has to say that permissions now means ACL, group and mode. The helper program also gets a move operation, and the test support gets an acl_text helper so tests can compare getfacl output between the old and new file. Tests should check that named entries and the mask survive a replace, that a folder's default ACL does not leak in, and that the write bit is dropped when the group cannot be set.